The tests still talk to errors through the old WriteError interface: its display() method, its is_invalid() and is_sqlite() predicates, and its WriteError::invalid factory. The error type has moved to a plain value with a code and a message. The tests should now check the error code directly and get their readable "kind: message" text from the shared formatting helper, so they follow the current error model. Everything they check must stay the same: which opens succeed, the exact refusal messages, and that nothing is backed up or changed when an open is refused.

The open_rw tests return an expected whose error side is used in three ways. A failed ASSERT_TRUE streams it with display(). Refusal tests compare display() against the full text, such as "invalid: this database (schema v7) is newer…" and "sqlite: unable to open database file: " plus the path. Other tests classify it with is_invalid() or is_sqlite(). One test also assigns std::unexpected(WriteError::invalid("closed")) to db to drop the handle before it compares the file bytes again.

The error type now has a public code and message. The settings, month and planner tests are moving to error_detail() for the formatted text, to comparing code against ErrorCode values, and to invalid_error() for building one. This file should follow the same pattern so the project keeps a single way to inspect errors. A per-file shim that wraps the old methods would just keep two vocabularies alive.

The mapping is mechanical. Each display() call becomes error_detail(db.error()). is_invalid() becomes code == ErrorCode::invalid. is_sqlite() becomes code == ErrorCode::database. I'll note that the predicate was named "sqlite" while the code is named "database". The expected strings still begin with "sqlite:" for the missing-file case, so error_detail presumably still prints that prefix for database errors. I'll confirm that in its implementation rather than rewrite the expectations. The "invalid: " prefix in the newer-schema message must also survive unchanged, which matches the month tests expecting "invalid: bad month: ".

The reset line in CurrentFileOpensWithoutBackupOrChange uses the value only to close the database before the bytes are compared. Its content doesn't matter. invalid_error("closed") has to produce the error type that open_rw's expected holds, or the assignment won't compile. That is probably fine, since the settings test compares an update_settings error directly with invalid_error(...).

The message-substring checks read db.error().message. Those already use the plain field, so they stay as they are. Examples are the pre-migration backup test, with its rfind prefix "could not write the pre-migration backup to ", and the repair-failure loop, which uses find(c.message_part). Once every display(), is_invalid(), is_sqlite() and WriteError::invalid in this file is replaced, the file no longer depends on the old interface. A grep over the rest of the tests should turn up any remaining callers that would break if those members go away.

What the tests pin down stays the same:
- A current v6 file opens with foreign_keys on and user_version 6, makes no backup and leaves the bytes untouched.
- A v7 file is refused with the exact wording and no backup.
- A missing file is not created.
- A failed backup is an invalid-code error that starts with the prescribed text.
- Repair failures carry the database code.
- The odd "file:x.db?mode=memory" name is treated as a plain file name, gets its ".pre-migration.bak" sibling and ends at version 6.

None of these assertions change in meaning. Only the way each one reads the error changes.